When a tile set fails, the guided instruction always tells the operator to press Correct... and write factors, even when the diagnosis says the instrument needs service or that a tile should be read again first. If the diagnosis refuses a set, for example because a reading is out of range, nobody is told why. The note that explains alike predictions also claims every tile reads in the same proportion whenever the fit matches the lightest tile's factors, which is false when that tile simply dominates the fit. Operators need next steps and explanations that match what the diagnosis found.

Today `instruction()` has a single failed branch: if `now_` exists and has not passed, it returns "The set fails. Press Correct..." followed by the advice to read the set again. `diagnosis_` is computed in `judge()` and in `setChanged()` through `diagnose(colour_, tiles_, limits_)`, but the instruction never looks at it. So a set that the Diagnosis tab marks as Service still tells the operator to write factors, and the new Remeasure verdict, which asks for a tile to be read again, has nowhere to show up in the guidance.

I am moving the failed text into its own `failedInstruction()`, which switches on `diagnosis_->overall`. Remeasure asks for the tiles to be read again and Judge pressed again, with no mention of Correct. Service says the fault needs service and that factors would hide the error rather than remove it. FactorsPartly still points to Correct..., but says factors help only in part and that Correct... asks before it writes them. That matches the existing confirmation path, which still writes factors the diagnosis doubts. Every other verdict keeps the old wording.

The refusal case also needs handling. I am changing `diagnose` to take `set_.tiles` and return both a diagnosis and a refusal string. Then a set it declines can name the reason, such as the out-of-range reading and its tile, instead of silently showing no diagnosis. A `rediagnose()` helper stores both results, and the two places that call `diagnose` use it, so they cannot fall out of step. The refusal has to be cleared wherever `diagnosis_` is reset: when the set changes, and when a target or sample reading is taken anew. Otherwise a stale reason would outlive the readings it described. If there is no diagnosis and the refusal is empty, the instruction falls back to the plain "The set fails." plus the Correct advice. The header exposes `diagnosisRefusal()` so the Diagnosis panel can show the reason in place of its placeholder.

For `predictionsAlike()`, the "same proportion" sentence is only true when one factor per wavelength really brings the whole set within its limits. A fit that equals the lightest tile's ratio factors can also come from that tile outweighing the others. Take a white and a black tile off by different ratios: the fit lands on white's factors, and black still differs. I am adding `proportional()`, which requires `fitted_` to exist and pass, and the diagnosis not to say Service. That is how I tell the two cases apart. When it fails, the note says the fit comes out as the lightest tile's own factors because that tile weighs most, that the other tiles still differ, and it points to the Diagnosis tab.

Elsewhere, the Remeasure verdict needs to go into the recommendation list, the decision colour, `recommendationText`, and `needsMoreThanFactors`. The Diagnosis panel's `setDiagnosis` should take the refusal and show it. None of that lives in this file, but the wording here assumes the tab presents these verdicts.

The tests should pin down several things. The guided test with three flat tiles now expects FactorsPartly and an instruction starting "The set fails and factors help only in part". The Service road test expects no "Press Correct" and does expect "calls for service". The alike-predictions test gets a white/black pair (90 at 1.25, 5 at 1.4) whose note must not say "same proportion" but must say "with them the other tiles still differ". The existing proportional case should still report "same proportion" and name 'white'.